The thermal conductance submodels each repeat the same loop to free and clear their pointer-store slots. This happens both before allocating in the init routine and again in the end routine. I want that release done one shared way across these submodels, so the copies cannot drift apart and the cleanup is easier to read.

In thcd00in_ and thcd00end_, a small loop runs over the first two entries of ps, calls std::free on each and sets it to nullptr. thc000in_ and thc000end_ carry an identical copy. The init routines need this so that a second init call does not leak the earlier calloc'd state. The end routines need it to leave the slots cleared. The header that already gathers the shared submodel closing-line helpers (SubmodelWarning, SubmodelFatal, SubmodelPropertyStatus) is the natural home for an inline FreePointerSlots(ps, n). That header also needs <cstdlib> for std::free.

I keep the slot count as a parameter rather than hard-coding 2, because other submodels may use a different number of slots. Freeing a null slot is harmless, so calling this on fresh or already-ended instances stays fine. Each init still reallocates afterwards and checks for allocation failure with MemoryError. A test should confirm that init → init → end leaves both slots null and does not double-free.